The word "spec" is overloaded in the window code. It names both the spec types (PopupMenuSpec, ControlSpec) and the local variables and members that hold one particular menu's or control's layout. Rename those holders to something distinct, with no change in behaviour, so readers can tell a type from its instance.

In MainWindow::createMenu, the PopupMenuSpec returned by MenuSpec(which) lands in a local called spec. Its name becomes the menu's object name, and its items become actions, each connected through guarded(item.handler). MemoryWindow's Control struct holds a const ControlSpec* also called spec ("its row of the inventory"). Surface() reads kind, width and height through that pointer. Next to MenuSpec, PopupMenuSpec and ControlSpec, the bare name spec is easy to mistake for a type or function. I'm choosing design because it says "the layout this was built from" and doesn't collide with any type name.

This is a pure rename. In createMenu it covers the local and its two uses. In MemoryWindow it covers the member, the designated initializer .design = &entry, and every control.design-> access. Any other place that reads Control::spec still needs a look, or the build breaks. Existing tests of menu object names and Surface() errors should pass unchanged. No new test is needed beyond a clean compile.